The run-values header still exposes a `SetRunValuesByPipeType` overload that takes a whole `EngineState` and writes `st.rv`. That ties the geometry code to the engine state. The geometry should be set only from a borehole design onto a geometry, so the run code does not depend on the whole state.

Today the header forward-declares `EngineState` and offers two forms of `SetRunValuesByPipeType`. The first takes a `TBoreholeDesign` and a `TPipeGeometry`. The second is a one-line wrapper that passes `st.bh` and `st.rv`, and because of it the source file includes the engine state header. The resistance header has the same kind of state wrappers (`ResistanceInputsOf`, `CalcPipeResistances`, `CalcBoreholeResistances`). Run code now keeps its run values apart from the state, in `RunWork` and `st.lastRun.rv`, so a wrapper bound to `st.rv` points at the wrong place. I drop the overload, the forward declaration and the include, and keep only the design-to-geometry form.

The tests still call the state form, so they get a local helper in the test file. That helper forwards to `jyx::SetRunValuesByPipeType(st.bh, st.lastRun.rv)`. The tests should still pin down two things. A known pipe type fills the geometry fields that type uses. An unknown type such as "SPIRAL" returns false and leaves the earlier values in place. Callers in engine code that used the overload still need a look.